Write ECU erases and reprograms the ECU's flash without keeping any of the data it overwrites. The only protection is a log line saying the replaced data is not kept when the backup is off. If a write goes wrong, or the user later wants the old contents back, the original is gone. When the backup is on, every region a write is about to erase should be on disk before the erase. If the data cannot be saved, the job should stop without erasing anything further, and the log should say which path failed and why.

TWorker programs flash through ProgramChangedBlocks. For each block it calls TestFlashBlock, which reads chunk by chunk, reports progress and ticks, and returns Differs at the first chunk that does not match the image. Blocks that are equal are skipped, and blocks that differ are rewritten. Nothing the block held is kept anywhere. The early return is the real obstacle: when a block differs, only the chunks up to the mismatch have been read, so the old contents are not in hand when the rewrite erases them.

Reading the block a second time with ReadFlashBlock before each rewrite would double the traffic on every changed block. Instead I am giving TestFlashBlock an optional output vector. When it is supplied, every chunk is appended and the loop runs to the end of the block. The comparison stops once the first mismatch sets a flag, and the result is Differs or Equal at the end. With no vector the function behaves as it does today, returning at the first mismatch, so other callers are unaffected.

A block that tests equal is not erased, but the journal should still say what it held. I record it as the image's bytes through KeepSameAsFile rather than as Previous. The journal can then mark it as matching the file instead of treating it as replaced data. For blocks rewritten untested, KeepWholeBlock reads the block whole the same way a read job does and keeps it as Previous.

The journal comes in through options_.journal, and a null journal means the backup is off. KeepingReplaced is true only when a journal exists and nothing has marked everything as kept. Which memory the records belong to is known only to the caller, so a public KeepReplacedAs sets journalMemory_. This adds `<span>` and the BackupJournal header. Every journal append goes through Kept. On failure it logs "File path error", then the journal's path and the reason, and returns false, so the job ends before its next erase.

Two erase paths skip the per-block loop. A bulk erase wipes every block at once, so TProgramIntFlash has to keep each block whole first and then call ReplacedAllKept. Otherwise the later block tests would keep the same data again, and by then it would be the erased contents. Erasing block 0 on internal flash also takes the configuration block with it, so that block is kept at mcu.FlashSize before anything is erased. On the command side, a backup plan is built on the main thread, the journal is created before the first erase, and whatever the job did not reach is read and saved at the end.

Some edge cases still need checking. A ReadFailed from the whole read returns before anything is kept. I still need to confirm that the recovery retry, which tests the block again, does not keep its partly rewritten contents as Previous. Tests should pin down several things:
- TestFlashBlock with a vector returns Differs and the full block contents even when an early chunk differs.
- Equal blocks produce SameAsFile records carrying the image bytes at the block's offset.
- A failing append stops the run before any erase and logs the path and reason.
- A bulk erase keeps each block exactly once.
- With a null journal, the run reads and programs exactly as it does now.